When the machine has no logo light, the tray item is supposed to say that Halomark is unavailable, but a screen reader never reaches it. Its walk of the application finds the menus and other windows, and the status item docked in an XEmbed tray is skipped. A blind user therefore gets no word that the logo cannot be controlled. The item should be reachable by assistive technology and should announce itself as "Halomark, unavailable".

Today the accessible application wrapper only adds back the popups Qt leaves out. The static popups() walks the top-level widgets and keeps visible QMenus whose menu action has no associated objects, meaning menus shown on their own rather than submenus. When the tray uses XEmbed, the status item lives in a QSystemTrayIconSys window, and Qt also leaves that window out of the application's children. So an AT-SPI walk never reaches the item or its "unavailable" text.

I'll extend popups() to add that window too, matched by class name because that class is private to Qt. Both kinds of window must be visible. Because I'm now adding a second kind, I'll first collect the objects QAccessibleApplication already lists as children and skip those, so nothing shows up twice if a Qt version starts listing the tray window itself. That lookup reads the base class's children, so the function stops being static and becomes a const member. I'm keeping this inside the existing override rather than adding a separate mechanism, since it is the same problem: shown windows that Qt leaves out.

For the test, the tray fixture always creates a device. I'll give it a flag, on by default, that lets a subclass skip the device-creation step; without a device the application says the logo is unavailable. A derived AccessibleTrayTest turns the flag off, runs the AT-SPI walk script with "--item", and checks that the output contains "item: Halomark, unavailable". The script probably needs that option added.